When several desks share one PostgreSQL database, two desks writing at the same moment can interleave and one desk can act on rows another has just changed, such as checking out a stay that is already gone. Writes should run one after another, as on a single SQLite file, and a begin failure should report the engine's own error.

Today PostgresqlEngine::begin is an inline db.transaction(). That gives the default isolation, where each statement sees what was committed before it began, but nothing keeps two desks' writing transactions apart. Both can read the same stay and then both act on it. On SQLite the file's write lock serialises writers, and BEGIN IMMEDIATE takes that lock up front. For PostgreSQL I want the same "one writer at a time" behaviour. So right after db.transaction() I take a transaction-scoped advisory lock, pg_advisory_xact_lock, on one fixed key shared by every desk. The server releases it when the transaction ends, by commit or rollback, so nothing has to unlock it. Because of the default isolation, a statement run after the lock is acquired sees everything the previous holder committed. Raising isolation to serializable is an option, but serialization failures would surface at awkward points. A single lock is simpler and matches SQLite.

The signature changes to take a QSqlError* so a failed lock can report its own error rather than db.lastError(). If the lock query fails, I roll back the half-begun transaction. Callers such as fillInOneGo and Transaction need updating, and the SQLite engine gets the matching signature. A test should run two connections and check that the second begin blocks until the first commits and then sees its writes.